The clone job and the check-remote job each carry their own private mutex-and-condition-variable class for handing work between port threads. The clone job's class waits for targets to open and then passes the source's read text, while the learner class lends one port's session to another thread. Both are hand-rolled copies of the same threading pattern inside job files. I want this thread coordination kept in one shared place that both jobs use, with no change to what either job does.

In the clone job, CCloneHandover lives in the file's anonymous namespace. The target threads call TargetOpened. AwaitTargets blocks until every target has reported and returns true only if all of them opened. The source thread calls SourceDone with its read flag, text and status, and AwaitSource waits for that, hands back the status, and splits the text with SplitDatabaseText only when the read succeeded. That split is the only reason the file includes DatabaseFormat.h, and the class is the only reason it includes condition_variable and mutex. My plan is to move the class unchanged into a shared PortHandover.h, keeping its name and behaviour. Then ReadSource and the target code still compile without edits, and the splitting goes along with the class. After that the three includes can go.

Check-remote changes in the same move. Its CLearnerHandover becomes a shared CPortLoan that lends a const JobPort* instead of a CPortSession*. That is a narrower loan, so the sender gets only the port it needs. I still need to check that LendLearner's local JobPort stays alive until AwaitReturn returns. It should, because the lender blocks there. Tests should pin down that a clone with one target failing to open still reports it, that a source that fails to read passes its status to every target, and that the sender still reports "cannot be opened" when the learner cannot open.